FramelessWindow keeps its resize band width as a per-instance member that nothing ever changes, because no setter reaches it. That member suggests a configurability that does not exist. The value should instead live as one fixed width of 5 screen pixels, and resizing should behave exactly as it does now.

Today hitTest scales the window geometry by the device ratio and passes m_borderWidth, initialised to 5, to borderHit. It only does this when m_resizable is set, and it says per axis whether resizing is possible by comparing minimum and maximum width and height. The member has a default in the header and, going by that, is never assigned. So it is really a constant that takes up space and implies a tuning knob. I'll replace it with a file-local constexpr kBorderWidth = 5 in the anonymous namespace, next to edgesOf, with a comment that the band is in screen pixels. The comparison with the ratio-scaled window rect suggests that is the right unit.

I also drop the member from the class declaration. Anything else that reads m_borderWidth should be looked for, and the build will flag it. Behaviour should not change. A test can pin down that a point 4 pixels inside an edge still hits that edge. A point well inside should fall through to the later checks. Fixed-size axes must still give no edge.